A client that reconnects right after each answer sometimes has its new connection closed at accept time, even though it is really under the per-address connection limit. Its earlier connections, just closed by the workers, still count against the address until the hub takes them back. Such clients should not be refused because of that lag.

In acceptAll, the hub looks up the peer in m_perAddress and closes the fresh descriptor when the count is at or above m_limits.maxConnectionsPerAddress. That count only drops once the hub reclaims connections the workers have finished with, probably through takeReturned. A client that closes and reconnects at once can therefore hit a stale count and be dropped. Reclaiming returned connections before every accept would fix it but costs work on the common path. I would rather keep the cheap check first and only call takeReturned() when the address looks over its limit, then check again and close only if it is still over. That needs the check in two places, so I am moving it into a const helper, overPerAddressLimit, declared in the header.

One thing needs a look: takeReturned may change m_open or the waiting set, which the later m_open >= m_maxConnections step depends on. A test should fill an address to its limit, have workers close one connection without the hub reclaiming it yet, and expect the next connection from that address to be accepted. A second test should check that an address with every connection still live is still refused.